There is no daily challenge. Players should be able to climb a shared shaft that is the same for everyone on a given day. They should race against the day's best run as a ghost, and the result should be kept apart from standard-rules records. Without this, a player has no day-to-day goal to chase.

Today play_context carries what a game needs from the shell: replay name, stars, and a custom_game flag for rule changes, plus the after-game menu callback. Nothing in it tells the play loop that a game is a daily climb, and nothing hands it a ghost to race. The shell is gaining a daily game kind that builds the day's climb and picks a ghost from the day's folder. The loop has to know both. It needs the climb to count the game as custom rules, store the replay in the day's folder and add a panel line. It needs the ghost to step it each live tick and draw it as an overlay.

I'll forward-declare daily_climb and ghost and add two raw pointers, both defaulting to null, to play_context. The shell owns both objects through unique_ptr. Raw pointers keep this header light and leave ordinary games untouched. A null race_ghost must still work, since the ghost may be missing or switched off. Tests should check that a daily game saves as custom and does not feed the profile's combo ratings.